In the editor, Plik → "&Otworz" does nothing: choosing it shows no window, so a user cannot browse drives, folders and files to open a document. The editor should bring up the open-file dialog, modal over the editor, whenever that item is chosen.

Today frmEdytor wires mnuNowy, mnuZapisz, mnuDrukuj and mnuKoniec to click handlers, but mnuOtworz has none. The item exists in the menu and does nothing. The dialog is its own form, frmOtworz, and Ulmeno owns it next to the editor. So the editor should not build or own it. It only needs a pointer to it, handed in by the composition the same way the desktop receives its programs through setProgram. I will add a setter and a QPointer<Form> member, and a mnuOtworz_Click that calls showModal only when a dialog has been set. If none is set, the click stays harmless, and the QPointer guards against the dialog being destroyed.

Ulmeno has to call the setter in its constructor and list openDialog in windows() so it is handled with the other forms. A test should walk the real path: open the desktop, start the editor, choose &Plik → &Otworz, and check that the dialog is shown, is application-modal, has its designed layout and tab order, and blocks input to the editor beneath.